On the quantitation curve picture, the concentration labels to the left of the frame and the absorbance labels under it are placed wherever the frame says. A long number can therefore run past the picture's edge and get cut off. The shared curve renderer already keeps its tick and edge labels whole inside the picture with a small gap from the edge, but that placement rule is private to it. The quantitation picture should keep its labels inside the picture in the same way, so that both pictures behave alike and no number is clipped.

In the curve renderer there is a file-local helper, InsidePicture. It takes a PlotMapping, a left position and a text width, and clamps the left end between kEdgeGap and the mapping's width minus kEdgeGap minus the width. DrawValueGrid uses it for the value labels beside the frame, and DrawEdgeValues uses it in its drawClear lambda. The quantitation picture draws its concentration and absorbance labels straight at computed positions, such as left - 100 minus the text's advance. It has no equivalent clamp, so a wide label can start at a negative x.

The simplest fix is to share the rule rather than copy it. The quantitation picture knows its width as m_w and does not hold a PlotMapping, so the shared function should take a plain picture width instead of the mapping. I'll move the helper out of the anonymous part of the file as TextLeftInside(x, w, pictureWidth). I'll declare it next to DrawTextAt in the renderer header with [[nodiscard]], and keep its body identical: Clamped against kEdgeGap on both sides. The two existing callers pass m.width, so their results are unchanged. Duplicating kEdgeGap and the clamp in the quantitation code would let the two pictures drift apart.

On the quantitation side I'll add a small member, inside(x, text, fm), that measures the text and calls TextLeftInside with m_w. Then I'll wrap every label placement with it: the grid's concentration labels, the middle absorbance label, and the end labels for concMax, concMin and the absorbance ends. One edge case is a text wider than the picture minus both gaps. The high bound then falls below the low one, and the result depends on how Clamped orders std::max and std::min. That is worth a look, but nothing changes there relative to today's renderer behaviour.

Tests should pin down that a long concentration label's rectangle stays within the picture with the gap, and that normal-width labels sit exactly where they did before. The renderer's existing output must be unchanged, since its callers now pass m.width directly.